When a batch recovery writes several results for one document into the same folder, each result is flushed to disk as soon as it is written. That makes the folder get written out once per result instead of once per document, which slows large batches. The results should reach disk with the same guarantees at less cost.

Right now stageResult calls StagedFile::stage, which writes the bytes to a temporary name beside the target and flushes them straight away. stageResults in the batch code calls it for each result kind of a document one after another. So every result pays for its own flush, and the shared folder is synced again for each file. I want to split staging into a write step and a later flush step. StagedFile gains write() and flush() for that. stageResult gets a flushNow parameter that defaults to true, so every existing caller keeps today's behaviour. A new flushStaged finishes the job later. The batch can then write all of a document's results first and flush them afterwards. I prefer this to flushing the folder alone, because it keeps the per-file guarantee.

For edge cases, flushStaged does nothing for a result that is absent or that already failed. If the flush fails, the message becomes the result's error and bytes is reset to 0, just as when a write fails. placeResult also has to flush a result that was only written. The header comment needs to describe the new flow. A test should check three things: the default call still flushes, a failed flush leaves an error with bytes at 0, and flushStaged on an absent result changes nothing.